Inverting the gamma distribution is slower than it needs to be. For a fixed shape, each quantile solve evaluates the lower and upper tails many times, and every evaluation recomputes ln Gamma of the shape, or of the shape plus one, from scratch. The starting guess computes these values again as well. Within one quantile call the shape does not change, so this repeated work is wasted. Quantile calls should avoid it, and the tail and density results should stay bit-for-bit the same. The public entry points and their behaviour must not change.

Today a quantile call works like this. `lower_quantile` or `upper_quantile` calls `quantile_start`, then `solve_quantile`, and the solver runs `evaluate_tails` at each step. The start computes ln Gamma(a + 1), using `log_gamma_one_plus_small` below `SMALL_SHAPE`. On the far-upper branch it also computes `log_gamma(a)`. Each tail evaluation recomputes one of these values. `upper_tail_asymptotic` calls `log_gamma(a)` for the density. `gamma_tail_by_series` calls either `log_gamma_one_plus_small(a)` or `log_density(x, s)`, and the latter calls `log_gamma(s)` when s < 10. Here s is either a or a + 1, depending on whether the lower tail is shifted below shape 1. So the same two numbers get recomputed on every iteration, up to `QUANTILE_STEPS` times.

My plan is a small per-call cache. It holds the shape and two lazily filled slots, ln Gamma(a) and ln Gamma(a + 1), with NaN marking an empty slot. An accessor takes a flag for which slot to use and fills it on first use. The a + 1 slot keeps the exact rule `quantile_start` uses now: `log_gamma_one_plus_small` below `SMALL_SHAPE`, otherwise `log_gamma(a + 1.0)`. That way the start returns identical values. I prefer filling lazily over computing both values up front, because many paths never need one of them. Above shape 10 the series density uses the Stirling form and needs neither. A NaN sentinel is fine because `log_gamma` of a valid shape is finite. If it ever returned NaN, the cache would just recompute, which is harmless.

`log_density` needs a variant that takes ln Gamma(s) as an argument, which it uses only below shape 10. `log_density` itself stays as a thin wrapper that passes `log_gamma(s)` or 0. The series path then asks for the cached value with `shifted` as the flag, since a shifted tail means s = a + 1. One thing needs care. Before, the s = a + 1 density called `log_gamma(a + 1)` directly. Now the cached slot uses `log_gamma_one_plus_small` when a < `SMALL_SHAPE`. In that case, though, the shifted branch already takes the `a * ln(x) - x - ...` form, which used the small-shape routine before too, so the results are the same. Between `SMALL_SHAPE` and 1 both paths reach `log_gamma(a + 1.0)`.

`gamma_tail_by_series` is a public entry point, so its signature stays. It builds a fresh cache and delegates to an internal `tail_by_series` that takes the cache. `evaluate_tails` calls that internal function, so I need a forward declaration ahead of it. `upper_tail_asymptotic`, `evaluate_tails`, `solve_quantile` and `quantile_start` all gain a cache parameter, and `quantile_start` reads the shape from the cache. `log_cdf_sf` creates its own cache for a single evaluation. Nothing is saved there, but it keeps one code path. `gamma_tail_by_integration` is left alone. I still need to check whether it computes ln Gamma itself and could use the cache too.

While I'm in the hot loop, I'll also split `rescale` into an inline range check and an out-of-line slow path, so the common in-range case in the continued-fraction recurrences costs only two comparisons. The behaviour stays the same: return true when a is in range, otherwise rescale or return false when a is not finite.

For tests, the key property is exact equality. Quantiles, log tails and log densities should match earlier outputs bit for bit across shapes. That means below `SMALL_SHAPE`, between it and 1, between 1 and 10, above 10, and in the far upper tail where x/a ≥ 100, reached through both lower and upper quantiles. `gamma_tail_by_series` called directly should also be unchanged. One more case: two quantile calls with different shapes must not share values, which per-call stack caches already ensure.